Received text in the PSK terminal is decoded from Shift-JIS one byte at a time. Lead bytes wait for their partner, and a bad partner becomes a blank. Today this logic is tangled into the code that writes to the main, satellite and multi-channel panes, so it can only be checked by driving real panes. I want the byte rules and pair joining to stand alone so they can be tested and reused. Every pane should still keep its own pending lead byte, and what appears on screen must not change.

`PskReceivedByte` looks up a `Target` for the channel, then branches on the byte. Code 8 deletes the last character and clears the pane's `PendingLead`. Code 13 writes a line break and clears it. If a lead is pending, `secondByte` clears it. It then joins the pair and decodes it with `cp932::decode` when the byte passes `trailByte`, and otherwise writes a blank. A byte that passes `printable` is decoded and written on its own. A byte that passes `leadByte` is stored as pending. Anything else is silently dropped. The classification, the pending state and the pane writes all sit in the same few functions. That is why none of it can be exercised without a `RichTextPane`.

I mean to pull the decision part into a small per-pane object. It takes one byte and says what happened: backspace, new line, decoded text, broken pair, or nothing. For text it also hands back the decoded string. The pane side then becomes a switch that does the side effects: moving selection, setting colour, appending. It keeps the existing `colourForBlank` rule, where the blank from a broken pair is coloured only for panes that want it. I considered only moving `printable`, `leadByte` and `trailByte` into a shared header. That would make the tables testable but leave the pending-lead state machine, which is the part most likely to go wrong, stuck in the pane code. A single shared joiner is also wrong, because each pane must keep its own lead byte. The four instances map onto the four `PendingLead` globals, and channel 0 and the non-satellite echo still share the main one.

The order of checks has to survive exactly. Backspace and carriage return are tested before the pending lead. So a lead followed by 13 yields a line break and the lead is discarded, not joined. Since the new line case on the pane side no longer touches any state, the joiner's own handling of 13 must clear the pending lead. For backspace I keep an explicit forget call inside `backspace()` after the deletion, which matches where the old code cleared it. On a broken pair, the offending second byte is consumed and not re-examined as a fresh character or lead. The joiner must reproduce that and not try to be cleverer. The ranges need copying exactly: printable is 0x20–0x7F and 0xA1–0xDF, lead is 0x81–0x9F and 0xE0–0xEF, trail is 0x40–0x7E and 0x80–0xFC. Because 0x81–0x9F and 0xE0–0xEF fall inside the trail range, a lead followed by another lead joins as a pair. Bytes such as 0x80, 0xA0 and 0xF0–0xFF with nothing pending produce nothing.

`g.RxMarkPos` is still set from the pane length before the byte is fed, and `appendAtEnd` still receives that pre-feed length. None of that moves.

Beyond this file, the joiner needs its own header and source, registered in the build, and a test target that can link it without the forms. The `cp932` include moves with the decoding, since this file no longer calls it directly. I should probably check whether anything else includes the old helpers.

Tests should pin down these cases:
- a valid pair decodes to one character, and a lone ASCII or half-width katakana byte decodes alone;
- a lead followed by an out-of-range byte reports a broken pair, and the next byte starts clean;
- a lead followed by 13 reports a new line, and a later trail byte is not joined;
- forget after a lead clears the pending state;
- bytes outside every range report nothing;
- two joiners fed interleaved bytes do not disturb each other's pending lead.